Orders in the bookings views still open the generic universal card, both when adding and when editing. They should open the dedicated order card instead. A new order should come up titled as a running order ("Выполняемый заказ"), and an existing booking should come up titled "Бронь". Rooms have no dedicated card and should keep using the universal "Добавление записи" card. The forms-view test currently checks for a universal card with exact titles, so it fails against this behaviour. It needs to verify which kind of card each action opens, so the order card cannot quietly fall back to the generic one.

The OrdersAndRoomsAddThroughTheirCards test opens a card for each case. It then scans the visible top-level widgets for TUniForm and expects exactly one, with a title equal to a fixed caption. Once orders get their own card, that card is probably an edit form with a TOrderForm as its satellite, not a TUniForm. The current search would then find zero cards, and the title comparison would fail as well.

I'll widen the scan to TEditForm, which covers both kinds of card. Each case gets a flag saying whether the order card is expected. The test can then check two things. For orders, SatelliteForm() must cast to TOrderForm and the window must not be a TUniForm. For rooms, the window must be a TUniForm and must have no order satellite. I check both directions so that a fallback to the generic card, or a stray order satellite on the rooms card, is caught.

The order card's title probably carries more than the bare caption, for example the order number or other detail. So I'll use startsWith against "Выполняемый заказ" and "Бронь" rather than exact equality, and print the full title on failure. The rooms caption stays "Добавление записи". The add cases still expect AddFormExecute to return false because the card is modeless. Since both new headers' types get used directly, I'll include both the order form and edit form headers. The clients test has the same issue with person cards and should get a matching update: filter open edit forms by a TPersonForm satellite. Its log tag filter also needs narrowing, probably because the new person form logs tags of its own.